The games-list reading from the readme can only be exercised by reading the real readme file from disk. This makes it hard to test against sample text. The parsing should work on any given text, and reading the readme should behave as it does now.

Right now ReadReadmeGamesList calls platform::ReadWholeFile(ReadmeFileName) and returns early if nothing comes back. It then scans the text line by line with NextLine until a line contains "gameslist:", and parses the entries after it into the catalogue and newGames. File access and parsing sit in one function. A test therefore has to put a real readme file in place to check how the list is parsed.

I'm splitting the parsing into ParseReadmeGamesList, which takes a string_view. ReadReadmeGamesList becomes a thin wrapper that only calls it when the file read succeeds, so a missing file is still a quiet no-op. Building a fake file path would be the other way, but passing the text in is simpler and keeps the test independent of the file system. ParseReadmeGamesList probably needs a declaration in the header so tests can reach it. A test should pin down that text without the marker adds nothing, that entries after "gameslist:" are picked up, and that empty text is handled.